Submitting files that the user reaches through their own links inside the workspace, a linked folder or a linked file, has to work. The upload should read the real contents through those links and send them under the depot path as opened. Afterwards the file reached through a folder link should be read-only like any other submitted file. A file link should stay a link, and the file it points to should keep its write permission.

Submit sends each opened file that the server lacks, then makes every file read-only. Users often keep links inside the workspace: a folder alias, or a file link to another file in the tree. The bounds work elsewhere now opens files through settled folders. It reports whether the reach went through a link, and it can change permissions on an open descriptor. The upload path probably needs to use that instead of opening and changing modes by path string. The existing check on links that lead outside stays as it is, and those are still refused.

The wanted split is this. A regular file that sits in a folder reached through a link is still an ordinary file, so it becomes read-only. A path whose last entry is itself a link is read through, but I set no mode on it. Changing it would quietly change a different file than the one named, so b.txt stays writable and link.txt stays a symlink. The test pins the contents the server gets for both depot paths, real/a.txt read-only, b.txt not, and link.txt still a link. The recheck cases for a file replaced by rename during upload need a look alongside this.